The shared test-plugin helpers only know about the synth, gain and quad test plug-ins. The engine and plug-in host tests now need more. They need to reach a test plug-in that emits MIDI. They need to check that a given log line was written, since failures are reported through juce::Logger with a "Quor Rack: " prefix. They also need to measure elapsed time and to judge signal energy, not only peak level. Without shared support, every test file would write its own copy. The one-line getters should also follow the project's brace formatting.

Today the header offers one-line inline getters for the synth, gain and quad plug-in files. Each is built from a KAVRA_TEST_PLUGIN_* macro. The header also has a shared format manager, a setParameter helper and a peak helper based on getMagnitude. I'm adding a fourth getter for a MIDI-emitting test plug-in, built from KAVRA_TEST_PLUGIN_KAVRATESTMIDIOUT. That macro has to be defined by the build alongside the others, and the plug-in itself has to exist. Both still need checking. While I'm there I'm putting all the getters into the multi-line brace style that the rest of the code now uses.

The engine and host log failures through juce::Logger::writeToLog. So the simplest way for a test to assert on them is a scoped logger that installs itself on construction and clears itself on destruction, storing every message in a StringArray. Its contains() is an exact-line match, so tests must pass the full text, prefix included. One catch is that only one current logger exists. Nested captures would leave it null after the inner one dies, so tests should use one at a time. Messages logged from other threads would also append without a lock. I expect the logging under test to happen on the message thread, but that needs confirming.

I'm also adding nowSeconds, built on getMillisecondCounterHiRes, for timeouts while waiting on the audio device or timers. It mirrors the engine's own helper. The new rms helper sits beside peak, for tests where sustained output matters more than a single sample. Tests should pin down that the MIDI plug-in file resolves and loads, and that an expected failure line is captured.